vantrel-pack is gaining an rpm package type for Linux, alongside deb. On a Windows host, asking for --type rpm with --target linux should fail at once with one clear line saying it needs the Linux build, the same way msi and deb do now. The Windows-host test should also cover this case.

This test file checks what vantrel-pack.exe does with each package type on a Windows host. It makes the zip, and it refuses msi and deb with a one-line message. The case table pairs arguments with the exact text expected on the error stream. For example, deb with --target linux expects "vantrel-pack: --type deb needs the Linux build of vantrel-pack". Packages::check is gaining an rpm branch next to deb, so that it raises "--type rpm needs the Linux build of vantrel-pack" when the host's default target is Windows. Without a case here, nothing checks that a Windows build refuses rpm cleanly rather than trying to build it.

I'm adding one row that passes --type rpm --target linux. It needs --target linux because checkTarget would otherwise reject rpm with a Windows target, and that is a different message. The row pins the exact text. I'm also updating the header comment so it lists rpm among the packages that need the Linux build. The zip case and the existing msi and deb rows stay as they are.